When a timed track is read, a point whose latitude or longitude is beyond ±90°/±180° is only dropped later, when the log is loaded against times. The file reader's own point and left-out counts still include it, so a KML gx:Track with an impossible longitude reports it as a kept point. Such points should be left out and counted as soon as the file is read. Untimed tracks should keep every point, so the list can mark impossible ones as invalid.

Right now `loadTimed` runs `remove_if` with `inRange` over `file.track.points`. It adds what it removes to `skipped`, then rebuilds the segment starts around the gaps and calls `finish(false)` a second time. So the check happens only on this one loading path, after reading, and the `Track` the reader hands back still contains the bad point. `Track::finish` already walks every segment and rebuilds `starts` while it drops untimed points. I will put the range test in that same loop: a point is kept only if it has a time and is within range. A timed point outside the range increments `skipped` even when `countUntimed` is false. That gets rid of the second pass and the rebuild in `loadTimed`, and `inRange` can be deleted. The bounds are inclusive, so exactly 90 or 180 still counts as valid. Untimed tracks keep their points, because that loop probably only runs once some point carries a time; I should check this and update the header comment to say so.

`loadTimed` can now end up with zero points, so `loadNote` should produce `kNothingLoaded` itself. `loadByOrder` then no longer needs its own zero-rows branch. For the test, I will extend the gx:Track case with a timed coordinate at longitude 221.3. The kept points should stay the same and the skipped count should go from 1 to 2.